The INI document save path needs a test that pins down its behaviour when power is lost partway through a save. Today nothing checks what the file looks like if the device dies after the temporary file is made, after the text is written, or during the rename over the old file. Settings files on the flash must never come back half-written or empty after such a cut. Any later save must clean up whatever the cut left behind. Neighbouring files in the same folder must be untouched. The same guarantee is being checked for other stored files written the same way.

IniDocument::SetValue probably already saves through a temporary file beside the target (the `.tmp` name) and then renames it over the old file, but the existing tests only cover missing files and creation. A failed write is not the same as a power cut. After a cut the in-memory state is gone and the device keeps whatever each step had committed. So I want a test that drops the power before every mutating step and then checks what a fresh read sees.

I'll use the shared helper from the storage tests, `for_each_power_cut_in_place`, rather than hand-rolling cut points. The parameter-file, channel-list and thumbnail tests use it too, so all the stored formats get the same guarantee in the same shape. The helper is given the device and the paths it watches: the file and its temporary. Those are followed by a setup lambda that restores the sample text, an action lambda returning whether SetValue reported success, and a check lambda. The check lambda receives the cut index, whether the cut actually fired, and what the action reported.

In the check I read the content back and require it to equal either the old text or the new text exactly. It must be new exactly when the save reported success, and exactly when no cut happened. That rules out a save that lies about success, and a cut that still lands the new text. A separate `other.ini` must be unchanged, which guards against the save touching the wrong file. Then a second save with a different value must succeed and leave no `.tmp` file, so leftovers from a cut don't block or linger. I capture `older` and `newer` by doing one real save first, and assert they differ so the test can't pass vacuously. Finally the number of cuts must be at least 3: temporary made, text written, rename. This proves the helper really interrupted each step.